Three sound problems need fixing. When data asks for a sound name that is not in the sound table, the first entry plays and nothing says why. The trace should name the table file and the missing name once per name, not on every request. A looping sound whose owner is destroyed keeps playing for ever, because a loop never ends on its own. It should stop with its owner. Switching away from the window and back also turns sound back on even when the player has muted it with "Toggle Audio". Focus changes must never override the player's own mute.

Today the sound system has one enabled flag. Its comment says it is off while the window has no focus or when the "Toggle Audio" option is off. Focus loss clears that flag and focus return sets it again, so an alt-tab undoes the player's choice. The existing focus test even checks that `IsEnabled()` goes false on losing focus, which only makes sense under that shared flag. My fix is a second, independent switch for being in the background. The effective volume is zero while either switch mutes, and `IsEnabled()` then reflects only the player. I keep the muted-not-stopped behaviour: music keeps playing at volume 0 while the window is unfocused. I drop the old focus assertion and add a sequence: the player mutes, focus is lost and regained, the sound is still disabled and silent, and re-enabling restores 0.8.

For unknown names, `FindIndex` quietly returns 0. That fits code that only probes, but not names that data asks to play. So I add a lookup for data-driven requests that writes "Data/Sound/sounds.json: no sound named ..." to the trace and remembers the names it has reported in a set, so repeated requests do not flood the trace. The test checks that the line appears exactly once (first and last find match) and that the other unknown name used earlier in the test was reported too.

For loops, the old playing list held raw `Sound*` records and relied on friendship with `Sound`. I am replacing it with ticketed rows that hold the channel, the table index and the volume. A stale ticket then matches nothing, and the refresh never touches a destroyed sound. Releasing a sound that loops has to stop its channel. The test makes a looping "blip", resets its owner alongside the others, and expects its channel to be silent while the persistent one still plays.